Asking a preview pane about its state should not change the pane. Today, checking whether the followed file is unchanged, looking for a changed followed file, redrawing the panes, or forgetting a side's file gives a pane its state and subclasses its window procedure if it has none yet. That happens even when the pane has never shown a picture. Read-only questions should leave untouched a pane that never had a picture and simply answer "nothing there". Panes should gain state and subclassing only when a picture is actually put in them.

Every path to a pane's state goes through StateOf. It looks up the pane's property and returns the state if one is found. Otherwise it makes a new PaneState, attaches it with SetPropA and subclasses the pane with PaneProc through SetWindowSubclass. SourcePaneState wraps this for the source pane.

The trouble is that the lookups which only want to know something use the same helper. FollowsUnchanged and ChangedFollowedFile only read the followed record. RedrawPanes only repaints panes that have a picture. ForgetFileOf only clears what exists. Yet each of them creates state and installs a subclass on any pane that lacked one. A redraw on a fresh window therefore subclasses both panes and allocates state for nothing, and a refill of a list does the same to the source pane. It also makes "this pane has state" mean "someone asked", not "this pane has had a picture".

My fix is to split the lookup from the creation. A lookup-only helper returns the property cast to PaneState*, or null for a null pane or one without the property. StateOf then uses that helper first and keeps its create-and-subclass path for the case where nothing is found. I also want a matching lookup-only variant of SourcePaneState for the source pane.

I could add a "create" flag to StateOf instead. But a bare boolean at each call site reads poorly, and two named functions make the intent plain where they are called. I also won't make StateOf itself lookup-only, because the writers that put pictures into panes still need creation. I need to check which callers those are; probably ShowPictures and wherever the followed file is recorded.

Then the four readers switch over. FollowsUnchanged and ChangedFollowedFile already treat a null state as "not following" and return false or nothing, so a pane without state behaves as before. RedrawPanes already skips a null state or one with no picture. ForgetFileOf returns early when the source has no state or follows nothing. When it does go on, it resets pictures only on panes that have state, and it still invalidates the area under each pane as before. Null window handles stay handled: the lookup returns null for a null pane, and the source variant returns null for a null main window.

A test should build the main window and call RedrawPanes, ForgetFileOf for each side, FollowsUnchanged and ChangedFollowedFile before any picture is shown. It should then check that neither pane carries the state property and that the calls report nothing followed. A second test should show pictures and confirm that these same queries still find the state and behave as they did.